The modem simulator's FTP server can lock out the control user, who is the one person who must always get in to switch faults off. While the refuse-connections fault is set, every connection is turned away at accept, the control user's included. When the session limit is reached, only one spare connection is held for the control user. Any stray client that takes it blocks the control user until the login timeout, and that client can still send other commands before USER. The control user should get past both the fault and the limit, and other clients should be refused.

Right now FtpServer::OnNewConnection checks refuseConnections before a session exists and answers 421 at once, so nobody can be told apart. Past kMaxSessions, one reserved session is made (guarded by reservedTaken_). FtpSession only checks it in Dispatch under USER, where any name other than kControlUser ends it. Any other command sent before USER goes through the normal path, and the slot stays taken until reservedLoginTimer_ fires. The root cause is that both decisions are made before the client has said who it is.

I'll move the refuse-connections check into FtpSession::HandleLine. It applies while the session is not logged in, not exempt, and the line is not USER for the control user. It keeps the same 421 text and decrements a positive count, so a negative count still means refuse every time. One consequence is that the count is now used up at a client's first non-control line, not when it connects. A client that connects and stays silent uses nothing. For kept sessions, any line other than the control login ends the session with kTooManySessions right away, so the old USER branch in Dispatch goes. I can't make that check the first line of Dispatch, because it has to run before the drop-connections fault and before FaultsApply. The server will keep a few of these sessions instead of one. When all are taken, it turns away the oldest one still waiting for the control login. For that the session needs a public way to answer 421 and close, which is TurnAway, plus queries for whether it has ended and whether it is still waiting. TurnAway has to do nothing on an already ended session. The log text changes from "slot" to "kept session".

Tests should pin down several things. The control user logs in while refuse-connections is set and the limit is full. Another user, or any other command, in a kept session gets 421. A counted fault refuses exactly that many clients. A newer connection displaces a waiting kept session but not one that is already exempt.